The OutputIsTheMicrophoneDelayedBy256Samples test only checks the pass-through path loosely. It wants a 30 dB signal-to-error ratio against the raw microphone, skips a window around the impulse, and allows 200 counts of slack on the impulse itself. That means real arithmetic errors in the silent-far-end path can slip past it: wrong pre-/de-emphasis cancellation, a slightly wrong notch, bad rounding or saturation. The test should pin the output, sample for sample, to the expected result: the microphone through the DC notch, delayed by 256 samples. It should also cover signals near full scale.

Today the test feeds an 8000-amplitude 1 kHz tone with one 20000 impulse at sample 5000 and a silent reference. It asserts that the first kDelay output samples are zero. From sample 2048 on, it measures the SNR of the output against the raw microphone delayed by kDelay. It excludes samples from 8 before to 64 after the impulse and requires more than 30 dB. Finally it checks the impulse sample against 0.982 times (impulse plus tone) within 200. The comparison is against the unfiltered mic, so the notch's small phase and gain effects are hidden inside a tolerance. A 30 dB bound leaves a lot of room for systematic error.

With the far end silent, the adaptive filter stays at zero and pre- and de-emphasis cancel. What remains is the DC notch with pole radius 0.982, followed by rounding. That is deterministic, so I can model it exactly. I'll write a reference notch in double precision using two states, z1 and z2. I set s = z1 + v, update z1 = z2 + 2(r·s − v) and z2 = v − d·s with d = r² + 0.7(1−r)², and take r·s as the output. I need to check that these coefficients match the library's notch. Then I compare every output sample from kDelay on against notched[t − kDelay] and require the worst absolute difference to be at most 1.0, which leaves room only for integer rounding. That is better than tightening the SNR threshold, which would still average errors away and still need an exclusion window.

For the edge cases, I add uniform noise in ±3000 from a seeded mt19937 so the input is broadband rather than a single frequency. I place impulses of +32000 and −32000 at samples 5000 and 9000, which drive the path near full scale in both directions. Saturation or an overflow in the fixed-point notch would then show up as a large deviation. The tone plus noise stays at most 11000 in magnitude, well inside int16 range. Because the comparison now covers the whole output, including the transient at the start, the 2048-sample warm-up and the impulse exclusion both go away.

The comparison uses std::max, so the file needs <algorithm>. I update the comment to explain why the expected output is just the notched microphone: the filter stays at zero and emphasis cancels. The zero check on the first kDelay samples stays as it is.